Several test suites each carry their own copies of small file helpers: reading a file, writing a file, checking whether a path exists, and a self-removing temporary folder. The copies have drifted apart, and only some of them report failed writes. Tests should use one shared set of these helpers.

The platform testbed header declares a `TempFolder` class plus `WriteFile` and `ReadFile` in `platform_test`. Its source file implements them. The folder is made with mkdtemp and removed depth-first with nftw. `WriteFile` throws when a write fails. Meanwhile the linux_tun tests, the tunshim bed test and the eventtrack test each have their own `ReadFile`, `WriteFile` or `Exists` in anonymous namespaces. Those copies differ: some open files in binary mode and some do not, and their `WriteFile` copies never check for failure. I move everything into one `hx_test` header, test_files.h. That namespace is already used for other helpers such as `HttpReply`.

In the platform header I keep the names working through using-declarations, so callers in `platform_test` still compile unchanged. `Exists` becomes `PathExists`, and each call site has to be renamed. I also drop the now-unused fstream and sstream includes. The shared `PathExists` should keep the lstat behaviour, so that a dangling link still counts as existing. I still need to check that the shared `WriteFile` throws on failure, and that it truncates and writes in binary. A small test should pin down both the truncate-and-binary round trip and the removal of nested contents in `TempFolder`.